The entropy-collection code sits in a top-level `zk::entropy` namespace, even though it belongs to the cipher component. It should live under the cipher component's namespace so the library's naming stays consistent and avoids clashes with other `zk` components. Behaviour must not change.

Right now the cursor-sampling entropy pool (the ring buffer, `UnreadSamples`, `kSamplingPeriod`, and the `gCursorX`/`gCursorY` atomics) is declared in `zk::entropy`. The exported C entry point `zk5cipher_SetCursorPosition` already carries the cipher prefix and reaches into that namespace by its full name. The file also includes `BlockCommon.h` and `ModesInternal.h`, which probably means the code belongs with the cipher modes. I'm nesting it as `zk::cipher::entropy`. That keeps the `entropy` grouping and avoids flattening everything into `zk::cipher`, where names like `UnreadSamples` could collide with other cipher internals.

In this file, the opening namespace line and its matching closing comment have to change, along with the two qualified `store` calls inside the extern "C" function. The C symbol name and its signature stay the same, so callers across the ABI are unaffected. Other files that refer to `zk::entropy` still need checking, because headers declaring these functions and any tests would break at compile or link time. A test should confirm that calling `zk5cipher_SetCursorPosition` still updates the values the sampler reads.